On window charts, small text is a problem in two ways. Chart font sizes can drop to very small point sizes in small windows, and text that size is not legible on screen. Also, when a box is drawn from where text began, to clear a cursor read-out, a column of the text is left visible. Text should stay readable, and clearing it should leave no ink.

Right now PainterCanvas::CurrentFont builds the font from fontSize_ with no lower bound, so a chart that shrinks its fonts for a small window gets text that no screen font can draw legibly. Clamping the size inside CurrentFont to a minimum in points, supplied by a virtual that each canvas can override, means both drawing and measuring go through the same font, because metrics_ is built from it. The chart layout then measures the text it actually draws. A base default of 0 leaves other canvases, such as printers, unchanged. The window canvas asks for a legible floor. Clamping the sizes inside the chart code would miss other callers.

Text currently draws at an unrounded device point from ToDevice. A box or line starting at the same place begins on a rounded pixel, so at fractional positions small text lands a pixel to the left and survives a clearing box. Rounding the origin in Text with Rounded matches it to the box. The test should print at each tenth of a pixel, for several fonts and sizes and at pixel ratios 1 and 2, cover the text with a filled box, and assert that no ink remains.